The UIButton header still declares accessors nothing uses: titleForState, setContentInsets and removeAllTargets. As part of a wider cleanup of unused platform API, they should go, so the public surface shows only what screens actually call and stays smaller to maintain.

UIButton's public header declares titleForState, which returns m_titles.value(state), and setContentInsets, which stores m_insets and calls update(). It also has an inline removeAllTargets that clears m_actions. I believe none of these is called from screen code or tests, though a project-wide search still needs to confirm it before I delete them. The same sweep is pruning unused accessors elsewhere: UserDefaults::storagePath, HttpClient::localizedStringForStatusCode, and some UITableView and cell getters. So I am treating this as dead-code removal rather than a behaviour change.

I drop the three declarations here and the two out-of-line definitions in the implementation file. The m_insets member may then be read only by layout or painting. I still need to check whether anything else reads it. If nothing does, it can go in a follow-up. I am keeping the tap API, addTarget and sendActionsForTouchUpInside, because existing tests use them. There is no new behaviour to test. A clean build and the existing button tests passing are enough proof that nothing depended on these members.